On a newly partitioned stick, the NTFS-specific mkfs flags (start sector and stick geometry) are built in two places. WholeStickRun assembles them as raw strings, and RunSteps assembles them again when none are passed. Partition-start handling should live in one place. Any file system's formatting should know where a new partition begins on its disk, including when the kernel cannot report it yet.

Right now WholeStickRun::formatPartition builds the list "-p start -S 63 -H 255" itself, and only for NTFS. It then hands that list to RunSteps::formatTarget as opaque extra arguments. createFileSystem inserts those strings before the last argument. When no list came in and the target is an NTFS block device, it builds the same list again from startSectorOf. Tool-specific flags therefore leak into the whole-stick code. The same list lives twice. The "-S 63 -H 255" geometry is duplicated too.

I'll have formatTarget take the partition start sector as an optional plain number, in the plan's sectors, and store it in m_partitionStartSector. createFileSystem fills an MkfsTarget with the path, the file flag and the start sector. When the target is a block device and no start was given, it falls back to startSectorOf. mkfsArguments then turns that into flags for each tool. That file changes too, and it also has to handle volumeBytes for tools where toolTakesAVolumeSize is true. I pass the start sector for every kind of file system, not only NTFS, so mkfsArguments must ignore it where a tool has no use for it. Tests should pin down the NTFS arguments for a new partition, for a block device without a given start, and for an image file with start 0. They should also cover the truncated-volume size argument.